The monitor chart misleads in several ways. When the monitor page is hidden for a while and then shown again, each line draws straight across the minutes when nothing was sampled, so it looks like data exists there. A Set command that happened in that time appears only as an unlabelled marker. Legend names are cut off in a narrow fixed column. The chart does not grow when the window gets bigger. The exported PNG is a plain screen grab with no title, no legend and no size to pick. Please fix all of these and cover them in the UI tests.

Today the chart joins every sample of a series into one unbroken line. A stretch when the monitor was stopped, because the page was hidden or the window minimised, becomes a long straight segment across time that was never sampled. The legend is a tree fixed at 150 pixels wide, so longer names are clipped. A Set event becomes a dashed vertical marker line with no text. The PNG export takes no size and simply renders the on-screen chart, and the existing test only expects the inverter series name to be the bare looked-up string.

The cause of the lines is in how the data is drawn, not in the sampler. The recording has no record of the stop, and the plotting code does not split a series when the distance between samples is too large. In the other files, stopping the monitor appends a gap record with its own "stopped" cause, and a plotting helper splits each series into several lines at gaps, at NaN values, and at steps longer than a limit. That means the view draws several line series per plotted item. I add a " (kW)" unit suffix to the names and drop the colon from the meter name, and the existing test has to be updated for the suffix. I prefer breaking lines to drawing a flat or shaded region, because a missing line is the honest picture of "not sampled", and the CSV already says why.

For the UI test I drive the sampler with a fake clock that jumps 3 s per sample and show a 15-minute window. I collect at least 20 samples, then navigate to another page and assert that the sampler stops. I advance the clock five minutes and log a Set event while the page is hidden, then show the page again and collect another 20 samples. Afterwards I set a long period so nothing moves, and refresh. The meter should now be exactly two non-dashed lines. The first line's last x must lie more than four minutes before the second line's first x. The dashed style is what tells marker lines apart from data lines, so the filter relies on it.

The marker needs a text label that the view keeps and exposes as `MarkerLabels()`. The label is placed again whenever the plot area changes. It may be shortened, so the test only checks that it starts with "Set Active", is visible, and has a tooltip ending in the full event text. For the legend, each child's tooltip must equal its text. For every checked entry, the text width plus twice the indentation plus about 36 pixels for the checkbox and swatch must fit in the viewport. That is the width rule `FitLegend` should satisfy, up to its cap of a third of the view.

For resizing, the frame's parent keeps its designed size as a minimum and becomes able to grow, and the chart view gets an expanding size policy. The test climbs four parents to the widget named "pageArea" and grows it by 300×200. It expects the chart to gain at least 250×150, leaving some slack for margins, and then shrinks the area back so later checks see the normal layout.

For the export, `ExportView(size)` builds a fresh chart view that the caller owns. Its title holds the logger serial number and a time range joined by an en dash, and its visible legend lists one entry per series rather than one per line piece. So the visible marker labels must equal meter, inverter power and load power, each with " (kW)". Finally, `ExportPng` should write images at 1600×900 and at 800×450, and the size read back from each file must match.